Picture loading is meant to refuse JPEGs with more scans than the decoder's scan limit (500), whichever load path is taken. Today no test checks this, and the test helpers can't build such a file: the existing JPEG helpers only produce ordinary baseline images. We need a helper that makes a small, fully valid progressive greyscale JPEG with well over 500 scans. A test can then show that an unlimited decoder reads the file, while the picture loader rejects it both with and without fitting. Without such a file, a regression in the limit on either path would go unnoticed.

The existing JPEG helpers go through `CompressJpeg`, which uses TurboJPEG. That API picks the scan layout itself and cannot take a custom scan script. So I'll use the plain libjpeg compression API with `jpeg_mem_dest` and build `scan_info` by hand. jpeglib.h needs `FILE` declared first, so cstdio has to come before it. cstdlib is needed for `std::free`, because the memory destination hands back a buffer the library probably allocates with malloc. `jpeg_set_defaults` must run before I set `scan_info` and `num_scans`, since it resets the scan script. A script that includes AC scans then makes the encoder write a progressive file.

The script has to be legal and also long. For DC I use one first scan at Al 4, then refinement scans stepping Ah/Al down to 0, which gives 5 scans. Each of the 63 AC coefficients gets its own spectral band (Ss equal to Se), a first scan at Al 9, and nine refinements, which gives 630 more. The total is 635, comfortably above 500, and the header comment should say so. The pixel pattern `(x*13 + y*29) & 0xFF` is a gradient, so plenty of coefficients are non-zero and the scans carry real data. The image is grey with one component, so `comps_in_scan` is 1 throughout. Any encoder error goes to the library's default handler, which is probably acceptable for a test fixture.

The test should pin two things. First, TurboJPEG's `tjDecompress2` reads the 16×16 file successfully, which proves the file is sound and that a refusal comes from the limit, not from corruption. Second, `ImageView_Load` returns false for both `fit` true and false, and the picture is left invalid each time.